The source has drifted from the project's formatting rules. In this file, the include for masterdata/lookups.h sits out of alphabetical order among the desktop headers. A long conditional in ReadBalanceAccount is also wrapped in an odd way. The code should match what the formatter produces, so that formatter checks pass and later diffs show only real changes.

The project appears to be getting a pass with the formatter, and several files drift in the same ways. Here the include of "masterdata/lookups.h" sits between "accounting/data_services.h" and the "desktop/widgets/..." headers. Sorted alphabetically, it belongs after "desktop/widgets/window_layout.h". In TfrmEdGroup::ReadBalanceAccount, the ternary that turns the trimmed edBalAcc text into an optional number is split after its first arm, with the colon of the second arm aligned under the question mark. The formatter wants the declaration broken after the equals sign instead, with the whole conditional on one continuation line.

Nothing about behaviour changes. An empty text still yields 0, and anything else still goes through masterdata::TypedInteger. Reordering the includes is harmless only if the headers do not depend on the order they are included in, and I believe they do not. A clean build will confirm it. No new test is needed; a build and a formatter check are enough.